When I load a new test image, the detection results from the previously shown image stay on display as if they belonged to the new one. Loading also gives no feedback in the window: there is no sign that it is running and no summary when it finishes. I want loading to drop the old results and to report what was loaded, consistently with the other actions.

Right now `loadImage(QString)` reads the file into `m_qimgTest`, handles calibration, and calls `drawGroundPlane()`. Its only output goes to the text report, and only when `m_bShowTxtSteps` or `m_bShowTxtDetails` is set. Nothing in it clears earlier results, so they outlive the image they came from. Other actions in the window (processing, loading silhouettes, saving views, series runs) are getting the shared `WindowAction` helper, which shows a "busy" message and can end with a result line. Using it here keeps loading consistent with those actions and avoids another status mechanism.

I create the action at the start of the function, with the file name in its message, and call `clearResults()` before the read. That way the stale results disappear whether or not the read succeeds. At the end I set a result only if `m_qimgTest` is not null: the image name from `m_sImgName`, its width and height, and ", calibrated" when `m_bCalibLoaded` is true. A failed read therefore gets no success summary. A test should check that earlier results are cleared after a load and that the summary text matches the image size and calibration state.